In unattended runs the installer can still hang or leave work behind when the target folder is unusual. When the product file in the folder is locked, the extractor's finished dialog waits for a click and only closes by itself after 60 s. Over-long folders are accepted at the click and refused later by the worker. A folder containing "%WINDIR%" makes the shell show its own modal error, which holds the run for good. The wanted behaviour: the dialog is closed promptly, the longest workable folder installs, and bad folders are refused at the click before anything is created. The unattended tests should check all of this.

Today the F5 case, the locked TovraClient.dat, goes through ExpectFailure. That checks the exit code, the box and its text, but not how long the run took. A run where the extractor's finished dialog sits there until it closes itself after 60 s still passes, as long as it fits kBoundMs. The length tests have a similar gap. L1 makes a 289-character folder beforehand and expects the worker to refuse it, with one box and no 7Z.DLL. L2 does the same at 290. The 256-character test's comment says the worker refuses the folder, so the only box is the installer's.

The length limit those tests pin is wrong. The longest path under the folder is the service program's. A folder of 237 characters with its backslash (236 without) is the last one where that path still fits MAX_PATH, and such a folder should simply install. One character more must be refused at the click, not in the worker. By the time the worker runs, the folder may already exist, so refusing at the click is what leaves nothing behind. The "%WINDIR%" case is another failure that shows up too late. The shell expands the variable in the extractor's path and working folder, but the files would go to the literal folder. The launch failed with the shell's modal box, which nobody answers in an unattended run.

For F5 I'll write the checks inline rather than add a timing option to ExpectFailure, because only this case needs a time bound. The bound has to sit clearly below the dialog's 60 s self-close and above the extractor's own 6 s timer plus startup, so I'm using 40 s. A run ending under that bound means the watcher closed the dialog. The lock is released right after the run so the later byte check still reads "locked". The Record line spells out the expectation "within 40 s" and reports the actual seconds when the run is slow, so a regression is readable in the report.

The limit test now passes create=false, so the installer makes the folder itself. That exercises the real path, and I check that TovraClientService.exe exists afterwards. For the 238 case, "nothing written" is too weak, because the claim is that nothing is created at all. I'll take the part of the folder before the first "\ddd" segment, which is probably where FolderOfLength starts its generated parts, and expect its listing to be empty. For "%WINDIR%" I check two places. The scratch folder must stay empty, and the Windows directory must not gain a Tovra folder, since a wrongly expanded path would land there. The comment on the 256 test also changes to say the click refuses the folder.

Other pieces need to move with this. RunResult must carry the elapsed ms, which needs a look in the helper that runs the installer. The installer's click check has to cover both the length limit and the percent sign. The worker suite gets the same timing in Counts, plus a foreign dialog with the extractor's title. That dialog pins that the watcher closes only the extractor's own dialog and leaves another program's dialog alone, with its buttons visible and nothing pressed.

Together the tests should pin down these outcomes. The locked file gives exit 1, exactly one box reading 未能安装, and a finish under 40 s. The 237 folder gives exit 0, no box, and the service exe present. The 238 folder and the "%WINDIR%" folder each give exit 1 with one box and nothing created or written.